Tables whose rows alternate between a few kinds, such as banded rows, are slow to read. Each time the row kind changes, the row's table sprms are parsed and its mark is rebuilt, even though the same row was just seen. Each distinct row kind should be read only once, with the output staying exactly the same.

Today table_mark keeps one cached row end: last_row_slot_, last_row_grpprl_ and last_row_part_. If a row's grpprl matches the row before it at the same slot, the mark part is reused. Otherwise apply_table_sprms runs again and row_part is rebuilt. With banded rows, A and B alternate, so every row misses the cache and is parsed in full. I plan to move the reading into a read_row helper. It will keep a small ring of four recently defined rows, each holding its grpprl, its table_row_props and its mark part. On a hit, it copies the row into last_rows_[slot] and takes the cached part.

Only rows that carry their own cell bounds go into the ring. A row end without bounds takes its cells from the row before it, so its result depends on context. Caching it by grpprl alone would give wrong marks. Such rows still only update row.header. The single-entry check stays in front of the ring as the cheapest path. Downstream, end_marked_row could likewise skip parse_row_shape when a row's mark equals the last row's. It would then need the mark stored on pending_table and cleared in close_row.

Tests should cover an alternating A/B table, plus a bound-less row between defined rows.